When an install run fails partway, the preparation step has often already deleted obsolete files, old backup archives and empty folders, and written a new backup archive. None of this is put back, so a failed run leaves the installation in a half-changed state. Separately, pruning old backups can pick the archive just made for this run when its name sorts before older ones, for example after the clock was set back. A failed run should leave files and folders as they were and not keep its new archive, and pruning must never delete that archive.

Today `DeleteFiles` walks the delete list and removes each file on the spot, through `DeleteFileOrDefer` when it has no base folder and `DeleteFileBelow` when it has one. It then removes the emptied folders with `TSetupHelper::DeletePath`. Nothing is kept, so an error later in the run cannot undo it. `WriteBackupArchive` makes the archive folder and writes the archive, but nothing records that either exists, so a failure afterwards leaves both behind. `RemoveOldBackups` gathers every non-link `.zip` in the backup folder, sorts the names and deletes all but the last `kKeptBackups`. That includes the archive this run just made. Sorting by name only matches sorting by age while the timestamps in the names rise, so a new archive whose name sorts early can end up on the delete list.

I want every destructive step to go through the run's journal (`RunJournal()`), which moves things aside and brings them back if the run fails. `DeleteFiles` collects all paths with their `BaseFolderOf` bases and passes them to `RemoveFiles` in one call. The folders go to `RemoveEmptyFolder` in the same reverse-sorted order as before. One change: a file whose `DeleteFileBelow` failed used to leave its folder off the list, and now every folder is listed. I'm relying on `RemoveEmptyFolder` to leave a folder that still holds something. The uninstall and update tasks that delete shortcuts, shell-menu DLLs and registry entries get the same treatment, so the journal covers more than this step.

For the archive, I build the name once and keep it in `newArchive_`. Right after `ForceFolder` makes the folder, and before the access is set, I tell the journal with `WillWriteArchive`, passing both the final name and `TSetupBackupArchive::TempName`. That way a failure while setting access, while writing, or while renaming still gets both cleaned up. Registering it any earlier would record an archive whose folder may never get made when the package turns out damaged.

In `RemoveOldBackups` I skip the new archive by comparing `folder + e.name` with `newArchive_` through `SameTextLocale`. I then keep one fewer of the rest, so the total stays at `kKeptBackups` counting the new one. This applies only when `newArchive_` is set and the file actually exists. If writing never got that far, the old rule applies unchanged. The alternative of sorting by file time would still be thrown off by a clock that went back. Excluding the known name deals with the problem directly. If `kKeptBackups` is 1, the rest all go, which is what that setting means.

Tests should cover these cases. A run that fails after `DeleteFiles` gets its files and empty folders back. A failure after the archive folder is made leaves no archive and no temp file. When the new archive's name sorts first, it survives and exactly `kKeptBackups` archives remain. When no archive was written, pruning behaves as before.